The block decoder and the whole-file reader each decide separately which optional gyro and magnetometer channels a block fills. They do it by copying the same layout-and-flag logic. The rule should live in one place so the two readers cannot drift apart in what they fill with the missing value.

In decode_block I look up sample_layout for the format byte and derive has_gyro and has_mag, with has_mag also requiring include_magnetometer. Channels 0–2 follow has_gyro, 3–5 follow has_mag, and anything not carried is filled with missing_value. carries_sensors is then set from has_gyro || has_mag. read_cwa_data repeats the same derivation per block to decide whether to append_fill a column. If one copy changes, say in how an unknown layout is treated, the other silently disagrees.

I'll put a small inline predicate next to sample_layout that answers, per format byte, flag and channel index, whether decoding writes that channel, and use it in both places. In decode_block, carries_sensors becomes "some channel was written", which matches the old has_gyro || has_mag. An unrecognised layout still writes nothing. A test should check that blocks with gyro only, with gyro and magnetometer both with and without the magnetometer requested, and with an unknown format byte give the same fills and the same carries_sensors as before.